Another program should be able to drive this device's lights directly. It should be able to set a temporary light without touching the saved profile, and it should be able to push colours LED by LED that stay on the LEDs in place of the running effect until cleared. Today this device supports neither.

Today CVendorBlockDevice only writes lights through WriteSettings(profile), which sends the image built from light_. Nothing lets a caller swap in a one-off LightParameters. PreviewTick always computes preview colours from image_[vendor_byte::kMode], brightness and speed, so externally supplied colours would be overwritten on the next tick. The base class is gaining hostColours_ and hostColoursOn_ under lightLock_, and the keyboard and mouse are getting their own versions of this path. I am following their pattern here.

For WriteTemporaryLight I set light_ and reset preview_ under lightLock_, then release the lock before calling SetImageFromLight, because that function takes the same lock itself. After that I write slot 0. The lock probably isn't re-entrant, so that ordering matters. In PreviewTick, while host colours are on, I copy them into ledColours_ and clip to the shorter of the two lists, so a mismatched count cannot overrun. I still bump previewSteps_ and skip the effect step. Tests should check three things: host colours win over the mode; clearing them resumes the effect; and a short or long colour list only fills the overlapping LEDs.